The location picker's list model header is not self-contained. Code that includes it, such as the QML type registration, probably sees ConfigProvider and NodePings only as incomplete types, so builds can break or the config and pings properties may be unusable. The header should compile cleanly wherever it is included.

Right now LocationListModel forward-declares ConfigProvider and NodePings. It uses Q_MOC_INCLUDE so that only the moc output pulls in their headers. That covers moc's own file but no other translation unit that includes this header and needs the full pointer types behind the config and pings Q_PROPERTYs. Generated QML registration code is probably one of them, since Qt's metatype machinery wants complete types there. Each consumer could add the includes itself, but that is fragile. The simpler fix is to include config_provider.h and node_pings.h directly and drop the forward declarations and Q_MOC_INCLUDE lines. The screen task header has the same problem with StartupRouter, so it gets the same treatment, and its .cpp no longer needs its own include.

I still need to confirm that neither config_provider.h nor node_pings.h includes this header back, or the direct include creates a cycle. The other cost is slightly heavier includes. A test should compile a file that includes only this header and registers the type with QML. It should also check that QML can read and set config and pings.